Several confirmations in the session are missing or misleading. A script whose lines carry values their rows refuse can only be refused; the operator has no way to send it anyway. Saving settings to a file writes refused values without saying so. Reading a tab silently replaces values the operator loaded or typed but has not uploaded. Uploading a single field is asked about in the plural. The history row of an upload never names the file its values came from. Each of these should ask first, or record plainly, before anything is changed.

Today `PlanUpload` asks one `NotFromThisUnit` question, worded by `m_unit->UploadQuestion(what)`, however many settings are offered. `PlanSaveSettings` gathers every setting and asks only about Latin forms. There is no plan for reading a tab or for sending a script. `UploadTab` and `UploadSetting` give `UploadRecorded` an operation name and a lambda, and nothing about where the values came from. So a read overwrites pending edits without a word. A save writes values the checks reject. A script that fails the checks has no approved path to the unit. And the history cannot tie an upload to a loaded file.

For scripts I add `PlanScript`. It runs `CheckScriptLines`, and when lines are refused it asks a question of a new kind, `PlanQuestion::Kind::RefusedValues`. The question lists the lines with `ListedLines`, between an intro text and a "send anyway" text. I leave `DefaultYes` unset so that, probably as the struct's default, Enter answers No, because the unit stores whatever it is sent. The send side belongs elsewhere: `SendScript` overloads that take a plan, record "script-unchecked" when the refused-values question was answered Yes, and stop writing a row when the checks refuse and nothing went out. I could fold the check into `SendScript` alone, but the plan/approve shape already used for uploads and firmware keeps the question in one place the UI knows how to show.

`PlanSaveSettings` gets the same kind of question. For each offered setting whose `CheckValue` fails, I collect "Step: Detail" lines. A file may legitimately record what a unit holds, so the operator may keep such values, but only after being told, with Enter leaving the file unwritten. One value must be left out: a power supply notification above zero but below its spec minimum. The save already refuses that one with its own box, and asking about it first would be a second, contradicting prompt. A small `SaveRefuses` predicate covers it. Zero stays out of it, as I take zero to mean off.

For reads I add `PlanRead` and a `ReadTab(deviceSetup, plan)` overload that returns `NotApproved` unless approved and otherwise calls the existing `ReadTab`. The plan counts offered settings on the tab that `ChangedSinceUnit` reports, plus, on the device setup tab only, number rows that `RowChangedSinceUnit` reports. The question carries the count and defaults to Yes, since the operator pressed Read and Enter should do what the button said. Settings that are not offered are not counted, because they cannot be edited.

For the singular upload question, when exactly one setting is passed I build the text from a one-value string. It names the unit by its serial, or falls back to a "connected unit" text when the serial is empty.

For history, `UploadRecorded` takes a new argument from `LoadedFileOf`: the tab's settings and the tab flag, or `{s}` for one setting. The number-row uploads elsewhere pass an empty setting list, with a row id for a single row, so the signature and `LoadedFileOf` must be checked there too. The tests should pin down the four script cases: declined, sent without a plan (refused, no row, the error box naming line 2), Yes (commands sent, a "script-unchecked" row), and clean (no question, a "script" row). They should also pin down that an upload row names the file and its SHA-256 only while the values are still the file's: reading the same tab or typing over them clears the name, while reading the other tab keeps it. A check that Enter reads and that a refused save defaults to No would be worth adding.